While a mark is being dragged out in the 3D view, the yellow box only looks right when the pointer moves right and down from where the mark started. Dragging toward lower X or Z draws a box that covers the wrong cells. The box should always cover both corner cells and everything between them, whichever way the pointer goes. Separately, the view should redraw itself when its panel reports that the frame on screen is stale.

DrawMarkBox draws its quad from X1, Z1 to X2 + 1, Z2 + 1 on layer L1 of MarkBox. That assumes the second corner is never below the first. During MarkState 1 the second corner follows the pointer to either side. With X1 = 5 and X2 = 3 the quad spans 5 to 4, so it covers only cell 4, not the three cells from 3 to 5. The fix is to take min and max of each pair and add 1 to the max only. Then equal corners give a single cell and reversed corners give the full span. I could normalise MarkBox itself while dragging, but that would lose which corner is the fixed anchor the drag started from. So I fix it only in the drawing. Code that reads MarkBox after the mark is finished probably already orders the corners, but that still needs a look. I include <algorithm> for std::min and std::max.

The panel now has an OnStaleFrame callback, wired up in BuildControls, so the form needs a handler for it. PanelScreenStaleFrame just calls RenderFrame(false), the same as RenderNow. It checks Destroying first so nothing renders while the form is being torn down. A test should drag a mark toward negative X and Z and check that the box bounds cover both corner cells. It should also check that a stale-frame signal produces a render, and that nothing renders once destruction has begun.